A blind structure file that was edited by hand can hold levels an event cannot play, such as a zero or negative blind, a big blind below the small blind, or a negative ante. The editor never saves such values. Today nothing notices them before play. We need a way to find the first bad level so a bad structure can be caught before an event runs it.

BlindLevels holds per-level small blinds, big blinds and antes, indexed from 1 up to kBlindLevels. BuiltInBlindLevels fills 40 levels and leaves 41 to 50 at 0. An event plays level 1 and then each following level until it reaches one whose small blind is 0. That means a trailing zero marks the end of the structure and is not an error. Level 1 with a zero small blind is an error, because level 1 is always played. I'll write one helper that returns the first illegal level number, or 0 if there is none. It walks levels 1 to kBlindLevels. For any level above 1 it stops at a zero small blind. Otherwise it flags a small blind below 1, a big blind below 2, a small blind above the big blind, or a negative ante.

Returning the level number, not a bool, lets a caller name the level in a message. Which callers should reject a structure still needs a look. Tests should cover these cases: the built-in structure gives 0; a zero small blind at level 1 gives 1; a bad level that follows a terminating zero is ignored; an equal small and big blind passes; a big blind of 1 fails; a negative ante fails.